The on-screen help tells parents which key chords open Preferences and quit, but that text is hard-coded separately from the chords the menus actually bind. On each screen it is patched after opening for non-Mac keyboards. The help line on the play window and the title screen's instructions can therefore drift from what really works. The named chords should always be the ones that work, on every platform.

Today Window1 builds its help line with a literal "⌘ + Shift + P … ⌘ + Shift + Q" string. A StaticText1_Open handler then swaps it for a "Ctrl + Shift + …" version when platform::menuKeyIsCommand() is false. The title screen does the same with "Control". Meanwhile the menu registers its own "Cmd+Shift+P" and "Cmd+Shift+Q" shortcuts. That gives three independent copies of the same fact, and nothing ties the displayed words to the bound keys. I plan to introduce a single ParentChord description for preferences and quit. It gives both the menu shortcut string and a human name, with a flag for the terse key-cap style ("Ctrl") used on the play help line versus the spelled-out style ("Control") on the title screen. The platform layer's menuKeyIsCommand becomes menuKeyName(bool). Since the text is now correct at construction, both Open handlers go away.

Menu1's item helper has to take a std::string shortcut. Window3 builds its text through a new instructions() function. The old play-window test that looked for "Ctrl + Shift + P" is too narrow. A better test parses whatever chords a screen names, presses the first and checks that Preferences opens, then presses the second and checks that no windows remain. Any modifier word it doesn't recognise should make the chord fail rather than pass silently.